When a check is split across several hosts, each one runs in a child process of the program. The --from and --to range the user passes is not handed on to those processes. Their checks then count new chapters over a different range than a check in the parent process would. Each host's check should honour the same range.

In `parse`, `parsed.checks.processArguments` is built from the settings file path. The `proxy`, `retries` and `delay` options are then appended whenever they are set, each as `--name value`, using the option's first name and its value. The `from` and `to` options shape which chapters count as new, but they are not forwarded. So a per-host child process falls back to its default range, and the merged result can differ from what one in-process check would report.

The simplest fix is to add `&from` and `&to` to the same loop, since they follow the same pattern: they are forwarded only when set, and their first name and value go through unchanged. The child parser probably accepts the same option names, and I still need to confirm that. I will also widen the comment to mention the range. A test should check that when `--from`/`--to` are given they appear in `processArguments`, and that when they are unset they are absent.